The device choke context is heavier than its readers need. Every build keeps byte masks for artwork-supplied white, the white area and light dots, which only the build itself uses, and it fills a nearest-seed index for every dot even when no colour spread happens. The context should hold only what channel tasks read: ink, spread and keep masks, plus seed indices only while colour actually spreads. The adaptive keep mask and the ring around thin white also need checking against a brute-force reference, including large choke amounts and anisotropic grids, so a faster build cannot drift unnoticed.

Today the context carries `protect_mask`, `white_area_mask` and `light_mask` next to the ink, spread and keep masks. It also fills `nearest_seed` at full size even when nothing spreads, and in the all-ink case every entry simply points at its own dot. The tests lean on this. `naive_seeds` takes its seeds from `ctx.protect_mask`. The zero-amount test compares the keep mask with `white_area_mask`. The thread-count test compares `light_mask`. The all-ink case walks `nearest_seed` expecting the identity. Once the build works on these planes internally and stops storing them, each of those tests needs another source of truth.

The protect plane is the one the brute-force spread really needs. I'll rebuild it in the test the same way the device grid is sampled: the nearest source pixel per dot, via `nearest_source_index` on both axes, with any nonzero value set to 255. If the source plane is shorter than `src_w * src_h`, the helper returns an all-clear plane. That covers the case with no light plane, where `Plane{}` is passed. `naive_seeds` then takes the protect plane as a parameter, plus an optional ring. When a ring is given, a dot outside it is never a spread target, which is what the adaptive mode does. Its output vector is sized from `ink_mask`, since `nearest_seed` may now be empty.

The adaptive path needs its own brute-force model of the keep mask and the ring. The area is the supplied white or protect. It is eroded by the round chamfer disc. Then, when `min_width` is above 1, it is opened by a square of half the minimum width and dilated by the disc. Otherwise it is only dilated by the disc. A dot is thin if it is in the area, not lit, not covered by that result, and its horizontal or vertical run through the area stays within `min_width`. Keep is protect, lit, inside both the eroded and the reconstructed plane, or thin. The ring is the thin dots outside protect, dilated by the disc. Light comes from the given plane. Without one, it is white without ink. I'll use the existing `naive_morph` and `element_offsets` helpers rather than copying the engine's run logic, so the reference stays independent of it.

Edge cases matter here. Anisotropic grids such as 720×1800 from 300 dpi repeat source rows and columns, so I include those alongside a 300-dpi case that maps dot for dot, plus one at 360 dpi. Setting `min_width` to 1 takes the branch without the square opening. For the spread I add a 14-pixel amount at 720 dpi. There the disc rows grow wider than the row search's window, which small amounts never exercise.

The other tests change to match. At zero amount the keep mask should be all 255. The all-ink build should leave `nearest_seed` empty. The `light_mask` comparison goes away.

The new test should pin the keep mask exactly. For the spread mask, it should check that every dot agrees with ink-or-reached. `colour_spread` must be true exactly when some dot without ink was reached, and `nearest_seed` is compared only in that case, since it is empty otherwise. Finally, a four-thread build must give the same keep mask, spread mask and seeds as the single-thread build.